When the port is lost during a write, the Settings and Calibration pages vanish. They can only come back through a read, which replaces whatever the operator typed, so unsent edits are lost. Those pages should stay while they hold unsent edits. The front-panel keys and the pages also need keyboard shortcuts.

Today ApplyLook hides TSCal and TSSettings whatever the state, and only TSTest follows `connected`. If the port drops mid-write, the pages go, and the operator's edits go with them because the only way back is a read. I want a plain query, SettingsPagesHoldUnsentEdits. It returns false when TSCal is not visible. Otherwise it takes the pages' fields via PageWork.TakeSettingsPages (only when SettingsShown) and returns PagesDifferFromInstrument. I can't reuse MayDiscardEdits because it asks the operator through Confirm, and a look change must not prompt. The query has to run before ApplyingLook is set and before any tab is hidden, because hiding TSCal first would make it report nothing. Both pages then get that result as their visibility.

Separately, I'm declaring WireKeyboard and calling it in FormCreate right after WireDisplayKeys. It gives F5..F8 with Shift held for the front-panel keys and Ctrl+1..5 for the pages.

Tests should pin down four things. Losing the port with edited, unsent fields keeps both pages visible. With no differences, the pages hide. With the pages already hidden, nothing is taken. Each shortcut reaches its key or page.